The terminal benchmark stalls or mis-times its flood rounds after the first. Every round sends the same text with the same closing marker, so a repeated round can leave the pane's final screen looking exactly as it did before. The terminal may then not redraw it, and the watcher waits for a marker it counts as already seen, or never sees a fresh one. Each round's end needs to be recognisable on its own. Separately, matching the terminal-ready banner on its full wording is too brittle.

Right now flood_bytes builds the coloured text lines and then appends a CRLF, END_MARK and another CRLF, so every round in measure_terminal sends identical bytes and waits with pane.watch(END_MARK, 120000). After round zero the screen already ends with END-OF-FLOOD. The next flood scrolls through and finishes on the same final screen, and a terminal that only repaints what changed may not draw those cells again. The watch then has nothing new to catch and runs to its timeout, which shows up as "the end of the flood never showed". Even if it does fire, I cannot be sure it matched the new round rather than leftover state.

I want a marker per round: END_MARK plus "-" and the round index r. flood_bytes returns only the body, and measure_terminal appends CRLF, the numbered mark and CRLF into a local bytes string, then watches for that exact mark. The writer thread captures by reference, so bytes must stay alive until writer.join(). It does, because the join comes before the loop iteration ends. I could salt the body instead, but a distinct tail is enough and keeps the body size the same across rounds. I'll note the reason in the comment above flood_bytes.

Because flood_bytes no longer adds the tail, the flood.txt written in main has to append CRLF, END_MARK and CRLF itself, or the file-based path loses its terminator. Whatever reads that file probably still watches for the plain END_MARK, which I should check. I'm also shortening TERMINAL_UP to "contrl-End" so the readiness check doesn't depend on the leading "Type". A test should run several rounds and check that each one completes by matching its own numbered mark.